Today, when refreshing the Firebase ID token fails with any 4xx answer from the token endpoint, the client treats it as a rejected sign-in. It then clears the stored token and signs the user out. That is too aggressive. A misconfigured API key or a rate-limit response (429) logs people out even though their session is still valid. Only genuine session refusals should end the session, such as a revoked refresh token or a disabled or deleted user. Quota limits, bad keys and outages should fail the request but keep the stored token.

In FirebaseAuthClient::refresh, the check after posting to /v1/token signs out whenever the reply reached the server and its status falls in [400, 500). That range sweeps in 400 API_KEY_INVALID, which is a configuration problem and not the user's fault, and 429 TOO_MANY_ATTEMPTS_TRY_LATER, which is transient. A 503 already keeps the token, but only because it sits outside the range. The result is that users lose a perfectly good refresh token over problems unrelated to their session.

Instead of narrowing the status range, I'll decide on the error code the service returns. I'll add a small helper, endsSession, that requires status 400 and an error code in a fixed set: TOKEN_EXPIRED, USER_DISABLED, USER_NOT_FOUND and INVALID_REFRESH_TOKEN. Matching an explicit allowlist fails safe: an unknown code keeps the token, and the worst case is a failed call rather than a surprise sign-out. It relies on RestReply::errorCode() returning the code from the error body's message field. I should confirm that against how RestReply parses errors. Because a non-reaching reply has no 400 status, the old reachedServer() guard is probably covered implicitly. The clearing and logging path stays as it is.

The test should be data-driven against a loopback server that answers /v1/token with a chosen status and code. It should store an already-expired token so idToken() is forced to refresh. For each row, idToken() must fail. INVALID_REFRESH_TOKEN and USER_DISABLED must leave the client signed out with exactly one store removal. API_KEY_INVALID, 429 and 503 must keep isSignedIn() true and record no removals. The test should also clear cached connections afterwards so rows don't interfere.